The missing-texture function returns a count of every table entry whose image is absent. When several entries share one image, the same file is counted more than once. The count should match the message the user sees, where each missing image is named only once.

Right now WriteMissingTextureList goes through the texture table and appends every absent image to `list`. It appends an image to `message` only when `named.insert` succeeds, so the message names each image once. But `missing` goes up for every entry, so the function returns a count of entries. Two entries that point at the same file make it report two missing images while the message lists one. Anyone using that number, such as a summary or a test, sees more than the user is actually asked to supply.

I'll return `named.size()` and turn `missing` into a bool that only decides whether to show the notice and write the list file. The file still records every entry, duplicates included, because `list` is built the same way as before. Zero missing images still returns 0 and shows nothing. A test should give two entries with the same name and a missing image, and check that the function returns one. Callers that compare against this value probably need a look.